Every row a transaction changes costs a separate lock row, and ending a long transaction frees its journal entries and before-images one row at a time. A single workstation's long batch run therefore pays heavily on each change and again at commit or rollback. The row locking should cost less, and ending a transaction should clear its traces cheaply when nothing else is open. Correctness must hold. Another session's open transaction on the same table keeps its entries and images, and its rollback still restores every row. A row changed inside a transaction stays held, naming its session, until that transaction ends.

When a transaction ends, `forget` finds the tables it journalled with an op other than insert. For each table that has a `_bi_` shadow, it deletes the before-images whose seq falls in the transaction's span and matches a journal entry of these txids. It then drops the matching `_locks`, `_journal` and `_tx` rows. Everything goes row by row, even when these transactions own the entire journal. Separately, `relockOtherTransactions` runs after one of a session's two connections ends. It re-takes locks for the other open transaction's rows.

The engine hooks are changing so that a journal entry stands for its row's lock, and the per-row lock insert goes away. That makes two things in `forget` worth revisiting. First, if no journal entry belongs to any other txid, every image in every shadow table belongs to these transactions. A plain `DELETE FROM` on each shadow and on `_journal` lets the engine free pages instead of rewriting rows. Second, when the engine locks by journal, the surviving transaction's own entries already hold its rows. So `relockOtherTransactions` can return early when `engine->locksByJournal()` is true, just as it does when fewer than two transactions are open.

The whole-table path is only sound if no other transaction can add an entry between my check and the deletes. So I gate it on `engine->writesAlone()`. The check itself is a `SELECT 1 ... WHERE txid NOT IN (...) LIMIT 1`, which is cheap. Otherwise the existing ranged delete stays as it is. I keep deleting `_locks` for these txids and the txid-0 edit locks on their rows, because edit locks still exist. `_tx` is still cleared by txid. Elsewhere, `lockRow` has to consult the journal holder, and the engine's lock trigger has to name a journal holder. Those changes live in other files.

A test should cover two sessions with transactions open on one table, where one commits or rolls back. The other's journal entries and images must remain, three in this case, and its rollback must restore its rows. After the last transaction ends, the journal and the shadow table must both be empty. A second test should check that a row changed by a statement in a transaction is held, with the session named, until that transaction ends.